Queries cannot read large object columns. Any query that selects a BLOB, CLOB or wide CLOB column fails with "Large object column '…' cannot be read by a query yet", and SQL writes to such columns take a separate path from ordinary fields. Large objects should work like any other column in SQL: readable in result sets, comparable for DISTINCT, and writable through the same field path. The local cursor already reads and writes these values correctly. Query results should match what the local cursor returns for the same bytes, including how text is terminated and how empty values appear.

The local cursor already knows how to reach a large object. An anonymous-namespace helper, WithBlobTable, dynamic_casts the table data to the memory or temporary kind and runs the operation on it; any other kind throws 10110. OpenBlobValue and StoreBlobValue go through that helper. GetBlobFieldValue opens the stream, sizes a buffer with a terminator of 2 bytes for wide text, 1 for ANSI text and 0 otherwise, and reads the whole stream. A short read throws 10117. If the buffer ends up empty the variant is cleared; otherwise it gets the bytes.

None of this can be used from elsewhere, because it is private to this file and tied to the local cursor. The SQL table cursor cannot read large objects, so it throws 30398 instead. I could copy the dispatch and the read loop into the SQL cursor, but then two copies of the terminator rule and the table-kind switch would drift apart. Instead I am moving opening, storing and reading into a shared storage-level header. Opening and storing take the table data and the cursor state they work through, so any cursor can call them. This file then only keeps its record buffer in place around the calls and no longer needs the memory and temporary engine headers.

The behaviour here has to stay exactly as it is. Reading still opens with keepValue true, so the buffer is left as it was. The empty case still matters: a zero-length binary value has no terminator, so it clears the variant. A zero-length text value gets a one- or two-byte buffer and is set, not cleared. The shared code should keep the 10110 and 10117 errors with their messages; I need to check that when I write it. Once the helpers exist, the SQL cursor's read and write paths, the store-value switch and the DISTINCT handling in the AO code can use them. Those other call sites are being changed alongside this one.

On the SQL side, the shared open works through the state's record buffer. So the SQL cursor has to point that buffer at the row being read and restore it afterwards, including when an exception is thrown. For binary values, the variant's trailing zero must not be written as data.

Tests should show that local-cursor reads are unchanged: the same bytes and terminators for BLOB, CLOB and wide CLOB, and the same null/empty handling. They should also cover a query returning a large object column, an insert into one, and DISTINCT over rows that differ only in a large object.